The mapping from a device orientation to the rotation angle used for view transforms is written out three times: in the keyboard, the application, and the root view controller. The copies must agree and are easy to let drift apart. We want one shared definition that all three use.

The keyboard's move() removes the window's subviews, then sets the window transform from a file-local rotationFor that maps OrientationLandscapeRight to M_PI / 2, OrientationLandscapeLeft to -M_PI / 2, OrientationPortraitUpsideDown to M_PI, and everything else to 0. Application has an identical rotationFor, and the root view controller has the same switch under the name transformAngle. If one copy changes and the others do not, the keyboard window could be rotated differently from the root view. I move that switch next to the Orientation enum in the device profile module as rotationForOrientation, where the orientation constants already live, and call it from all three places.

The keyboard's call simply changes name. Its cmath include goes away because M_PI moves with the function. This file probably reaches DeviceProfile.h through Window.h, but that needs a check. The angles stay exactly the same, so a test only has to pin each orientation to its angle, including the default of 0 for portrait and unknown values.